In Pacing::measureLead, the local flag named `waiting` is ambiguous. It reads as if it describes our own side, but it actually says the remote sender stalled at its prediction limit. It should get a name that makes plain whose wait it records, so that readers of the pacing logic don't misread the early return.

measureLead works out whether the peer is ahead of us from an InputsPacket. It returns early if the packet's senderFrames is below the highest peerFrames_ seen so far. It also returns early if senderFrames is at least receivedFrames plus MAX_PREDICTION_FRAMES, which means the other side had run out of prediction room and was waiting on us. The comment above the function already says that such a wait tells us nothing about the peer's pace. The local is called `waiting`, though, and in a pacing class that also tracks our own silence and frames, that name is easy to read as "we are waiting".

I'll rename it to `senderWaited`, which ties it to the sender. I'm choosing that over inverting the condition or inlining it, because the comparison stays exactly as it is (the same >=, the same bound) and so does the early return. Behaviour does not change. The name is local to this function, so nothing elsewhere needs updating, and no new test is needed. Existing tests of the stalled-sender skip should keep passing unchanged.